The page settings class still has a public static lookup, FindPaperCommand, that maps a command id to its paper table row. Nothing appears to need it any more. It should go, so the class interface only offers what the code actually relies on and stays easy to follow.

Today FindPaperCommand runs std::find_if over kPapers, matches each entry's command field against the id, and returns a pointer to that row, or null if none matches. Its declaration sits under the PaperCommand struct, and that struct's comment ends with "Null for other commands", which only makes sense for this lookup. As far as I can tell the lookup has no callers left, so it is dead weight in the public interface. I don't want to keep it around or hide it as private "just in case", because unused helpers drift out of step with the table they read.

I will remove the definition and the declaration, and cut the null remark from the PaperCommand comment so it describes only the row itself. The struct and kPapers stay, since OfferedPapers and the rest of the paper handling probably still use them. Before removing it, I need to search the whole project for any remaining callers, because one would stop compiling. I also need to check whether <algorithm> is still needed in this file without this std::find_if. No behaviour should change, so the check is a clean build plus the existing paper-offering behaviour staying the same.